Saving and loading scenes is slow. Large scene files hold tens of thousands of elements, and every number is written through a string stream and read back through atof. Saving and loading should get noticeably faster. The text must stay exactly the same: saved numbers must keep the engine's six-digit form, and loaded values must be unchanged, so existing files and their diffs are not disturbed.

real() and degrees() call Ogre::StringConverter::toString with precision 6 and no format flags. That builds a string stream for every number, which is the main cost when saving. With no flags set, the stream's default float form at precision 6 is the same as printf's "%.6g". So I can format the value as a double into a small stack buffer with snprintf and get the same text. degrees() can then just pass valueDegrees() to real() instead of going through the Degree overload. Zero, negative zero, very small and very large values, and values that land near a rounding boundary, such as 359.99998, are the cases that could differ. A test should compare real() against the StringConverter output for a range of samples like these, and check that degrees(80) gives "80".

On the loading side, transformValue uses atof. I want std::from_chars for the common case, where the whole text is one plain decimal number. If it fails, or stops before the end of the text (leading blanks, a plus sign, trailing junk), I fall back to atof, so odd input reads as before. finiteOr still applies afterwards in both cases.